The velocity solver's collision guarantee at the end of a step is loosely defined and only half reported. The check that re-solves or shortens a step whose first-order rows fall short lives inline in the velocity solve. Its exact distance queries and time are not clearly counted in the result. The shortened step it verifies is not quite the step the result then takes. I want a clear, documented promise of what a SUCCESS step does to every collision pair, one that the solver actually checks on the configuration it returns. The check's cost should show up in the result's collision counters.

Today `run_velocity_solve` wraps the prioritised solve in a loop of up to `kCollisionStepPasses` passes. After each successful pass it forms `dq = M y`, clamps it to the box, and calls `tighten_collision_rows_after_step`. That call raises the lower bound of any row whose pair ends more than 0.1 mm short of its promise, capped at the minimum. It also appends a row for any unrowed pair that ends inside its minimum. If a re-solve fails, the loop restores `step.y_checked`; either then or if the rows are still short after the last pass, it asks `collision_safe_step_scale(step, step.dq)` for a halving. It then multiplies `y` and the level scales by that factor, or ends COLLISION_VIOLATED. All of this is local bookkeeping inside one large function, tangled with status, message, condition number and level outcomes.

Several things are wrong with that. The safe scale is found for `s * clamp(M y)`, but the result applies `s` to `y`, and the box clamp is then applied to the scaled vector. Where `M y` exceeded the box, `clamp(s M y)` can be longer than `s * clamp(M y)`. So the step actually returned is not the one that was checked. The goal is also vague. For a pair that starts at or just inside its minimum, the row's promise is not what users care about: the pair should stay at its minimum. For a pair well inside, the most I can promise is what the row asks, capped at the minimum. Finally, the public counters doc says they are "those of a solve", but nothing says whether the end-of-step queries and their time are included.

I am moving the loop into a private member, `solve_levels_with_collision_check`. It is parameterised by a `FunctionRef<LevelSolveReport()>` that performs one prioritised solve under `step.solve`'s current rows. The collision logic then sits beside the collision workspace instead of in the velocity solve. `run_velocity_solve` keeps only the lambda that builds the general rows from `buffers.C` and calls `step.priority.solve`. The pass limit moves with it. `FunctionRef` avoids a `std::function` allocation on every solve, and forward-declaring `LevelSolveReport` keeps the core header out of this one. A small `collision_step_shortfall(step)` forms the step from `step.y` into `step.dq` and tightens. `collision_safe_step_scale` now takes only the step and scales `step.y`, rebuilding `step.dq` for each candidate. The step it clears is then exactly the one the result takes.

The goal rule goes into the docs in one place. A pair starting no more than 0.1 mm inside its minimum must end at or above the minimum less 0.1 mm. Any deeper pair must end no more than 0.1 mm short of its row's bound, capped at the minimum. Unrowed pairs follow the same rule. The check queries exact distances only where the step's motion bounds cannot clear a pair. Its queries and elapsed time are added to `collision_exact_distance_queries` and `collision_constraint_time_ms`, and the public comment on the counters says so for the queries. The returned report has to carry status, message, the largest condition number over all passes, and the summed iterations, while `step.level_scales`, `level_modes` and `level_fallbacks` hold the final answer. A scaled step must rescale the positive level scales as before.

Edge cases include a non-finite `y` on a successful solve, which must still become a numerical error and skip the check. A re-solve failure after the first pass must fall back to the last checked `y`, not the failed one. When `check_collision_step` is off, exactly one solve must run. When no halving down to 2^-6 clears, the outcome is COLLISION_VIOLATED.

Tests should cover a pair starting 0.05 mm inside its minimum, which must end no lower than the minimum less 0.1 mm. A pair several millimetres inside must end within 0.1 mm of its row's bound. A case with a box-clamped `dq` must be forced onto the halving path, and the returned configuration must satisfy the rule. The result's query count must exceed that of the rows alone when the check runs, and no solve may take more than four passes.